Some of our test sources don't match the project's formatter style. When the formatter runs on them it rewrites include blocks, wraps overlong assertion lines and realigns tables and trailing comments. That leaves noise in unrelated work and makes a formatting check fail. Both the headless command-line tests and the ASCII string tests are affected. I want these files brought into the formatter's layout so a format pass leaves them untouched. What each test checks, and every literal it compares against, must stay exactly as it is.

The headless test file opens with its own subject header, `flockview/cli/headless.h`, alone at the top and followed by a blank line, as if it were a main include. The formatter does not treat it that way here. It wants that include sorted into the project block, between `databaseaccess.h` and `headlessconsole.h`. The ASCII string test has the same pattern: `common/asciistring.h` sits above gtest. There the formatter wants gtest first and the project header in its own group after a blank line. The two outcomes differ slightly, probably because each file's include categories fall differently under the formatter's grouping rules. I will take whatever grouping the formatter gives rather than arrange it by hand.

One cost is worth stating. Putting the subject header first made the test a small check that the header compiles on its own. Once it sits after other project headers, that check no longer happens in this file. I accept this, because a test file is not where I want to enforce header self-containment, and fighting the formatter with off/on markers just to keep it would spread one-off exceptions through the tests. Changing the formatter configuration for two files would be worse.

The remaining differences are all layout. Several `EXPECT_EQ` calls run past the column limit: the "cannot read ... Unable to open HSR database" prefix check, the "cannot write" check for the missing output folder, the data-folder error check in the build test, and the `console.Message` call with `platform::Icon::Information`. The formatter breaks these at argument boundaries, and for the `unwritable.err.rfind` one it breaks right after the opening parenthesis. The `cases[]` table in `DatesAreRealCalendarDates` gets padded so its brace entries line up in columns. In the ASCII test, one trailing comment gains a space so it lines up with the comment on the next line.

The edge case I care about is keeping string content intact. Each wrapped expectation builds its message by concatenation, as in `"flockview: cannot read '" + db + "': ..."`. A wrap must fall only between arguments, never inside a literal. No literal may be split into adjacent pieces that would quietly change spacing. The `<< r.err` and `<< unwritable.err` continuations must stay attached to the same assertion. The date cases have to keep their text and their expected truth values unchanged and in the same order, including the empty string and the non-padded `"2024-3-1"`. The escape sequences in the ASCII test, such as the backslash in `"[\\]^_`@"` and the UTF-8 bytes `\xC3\x84`, must also come through unchanged.

Other files are probably in the same state, so after these two I will run the formatter over the rest of the test tree and pick up anything else it reports. I won't assume which files those are.

No new test is needed, since the behaviour is not supposed to change. The check is that the whole suite still passes with exactly the same assertions as before, and that running the formatter again over these files leaves them unchanged. That second run shows the layout is stable and not something a later formatter pass would rewrite again.